NextProgressDots spells out the progress-dot cycle as five hand-written if/return pairs. Adding or changing a step means editing two string literals in step with each other. The cycle should be stated once as an ordered sequence. Every current transition and the fall-through for unknown text must stay the same.

NextProgressDots maps " " to ".", "." to "..", ".." to "...", "..." to "....", and "...." back to " ". Any other input comes back unchanged. Each step names both the current and the next string, so the ordering is duplicated and a typo could break the loop unnoticed. I'll hold the five states in one static array of C strings. I'll find the index of the matching entry and return the next one modulo the array size, which closes the wrap from "...." to " " naturally. The size comes from std::size, so <iterator> is needed. I'm choosing a plain array over a QStringList or map because the sequence is inherently ordered and tiny. A literal table also matches how other lookups in the project are being tabled, for example LanguageFileOf.

QLatin1String comparison keeps the old semantics. The result is built with QString::fromLatin1 now instead of QStringLiteral, which gives the same content at negligible cost for a timer tick. A test should walk all five transitions, including the wrap. It should also check that unrecognised text such as an empty string or "....." is returned unchanged.